When a publish replaces files that the server's manifest lists, and the connection breaks while the manifest is being uploaded, the manifest on the server can go on describing those files as they were before the run. The next publish then trusts stale entries and may leave changed files out of date. Whatever point a run breaks at, the manifest on the server should never claim more than is true. A later clean publish should then bring the site fully into line. Tests should cover a break at a manifest upload.

Today the manifest is written once, at the end, by WriteManifest: it uploads a temporary file and renames it over the manifest. Before that, the uploads already replace files on the server. If the run dies at that last write, or anywhere between the first change and it, the old manifest stays, still listing sizes and stamps for files that have since changed. My plan is a manifest step before the first change, TrimManifest, which writes the manifest minus whatever the run may touch. The put-and-rename part moves into a shared PutManifest helper. If that early write fails, the run records a halt and TakeJobs stops taking work, so nothing changes under a manifest that is still stale. I prefer this to trying harder to finish the final write, because a run that dies before the final write never reaches it.

This ripples into the drop tests. The early manifest write also issues an RNTO. So the rename-answer-lost test has to drop after the page's own rename, "RNTO /www/" plus the page name, not after the first "RNTO ". In the randomized PublishThroughDrops helper, a break at the early step now halts the run, so probably fewer commands reach the dropping proxy. I'll ease the lower bound from 4 to 2, which still proves drops happened.

The new test publishes a site, changes it, and drops right after the STOR of the temporary manifest. It pins three things: exactly one drop, a failed summary, and a following clean publish that completes. The leftover-temporary-file planning that skipped names being re-uploaded probably needs another look alongside this. The simpler rule is that every such leftover is deleted.